Species rows still lack most of their growth and yield values. `BON_R` returns only what was stored, so a row without a stored relative class reads 0. A relative class (1 to 9) written into `BON_A` is kept as written instead of being converted. `DR_CBP` returns 0 when no increment was entered. The table stocks, thinning and felling figures, increments (`DR_CPP`, `DR_PMP`), stem counts, volumes and `ZpZadZasT` cannot be read by forms, exports or scripts at all. All of these should be computed from the site-class and yield tables and be readable by name, so that the values users see and check are complete.

Right now `TDrevina` keeps its site class and increments as plain storage. `SetBON_A` writes the value straight into `bonA_`, and its comment says a relative class (1 to 9) should be converted by the site-class tables of the growth computations once they take it over. `SetBON_R_XML` only parses text into `bonR_`. `BON_R` is registered through `UlozenaBON_R`, which is the raw field. `BON_R_XML` is write-only, as a `Command`. `GetDR_CBP` returns the stored `drCbp_` and caps it at 999 with a message naming the row. `ZpZadZasT` can also only be written. None of the table-derived quantities are exposed as properties, so anything that asks for them by name gets nothing.

The growth computations are now being built: yield model, relative-class tables and growth tables of the code-list holder. That means these placeholders can give way to the real behaviour. I am taking the three placeholder definitions out of this part of the file, `SetBON_A`, `SetBON_R_XML` and `GetDR_CBP`, and defining them next to the table code they now depend on. `GetDR_CBP` keeps its 999 cap and message, but falls back to `BeznyPrirSkut` while the stored increment is below 1. The header comment has to say that too. The same kind of move happens in `TEtaz`, whose `TO_P_VORG`, `TV_P_VORG`, `TO_P_ZAL` and `ZAL_P_VORG` setters so far set only the areas.

I am considering patching the getters in place, for example adding a table lookup inside the existing `GetDR_CBP`. I reject that because it would pull table access into this section of the file. Keeping the class surface here and the computations together keeps each table's logic in one place. The property list is the other half. `BON_R` reads `GetBON_R` (the stored class, or the table's class for the storey's age and `BON_A`, 0 for KR and others). `BON_R_XML` becomes a readable computed value, not saved. `ZpZadZasT` gets a getter, so it can be read as well as set. I also register the new read-only values: `BON_RVyhl`, `BON_AVypoctena`, `VyskaAVekVPoradku`, stem count, basal area, the table stock, `HMOT` and its variants, the thinning and felling figures, the table and check stocks, and the tabular and actual increments. `DR_CPP` and `DR_PMP` are aliases of `CPPSkut` and `PMPSkut`, so existing names keep working.

There are several edge cases. `BON_A_XML` still yields an empty string for 0. `BON_R` stays `Saving::Saved`, but its getter is now derived. A row with no stored class will save whatever `GetBON_R` returns, so I need to check that this is what should be written. `GetBON_R` must return 0 for species outside the tables, such as KR. `GetZpZadZasT` depends on whether the row tracks colours. Otherwise it reads `ZPZADZAS` as a number, and a non-numeric string there needs a defined result.

Everything new is either `Saving::NotSaved` or read-only. Stored files therefore gain no fields beyond what is already saved. `HMOT` and the other yield values are recomputed on every read rather than cached, so I should watch how often the grids call them.

Tests should cover several things. `BON_R` should return the stored value when one is set and the table class when none is. Writing a relative class into `BON_A` or `BON_RVyhl` should store the matching absolute class. `DR_CBP` should equal `BeznyPrirSkut` for a stored value of 0, and it should be capped at 999 with the message. `DR_CPP` and `DR_PMP` should equal `CPPSkut` and `PMPSkut`. `BON_R_XML` and `ZpZadZasT` should survive a round trip.